Numbers the program writes back into editable input boxes are formatted like display values today: volumes get thousands separators ("1,000"), and some values gain trailing zeros ("200.0", "10.0"). Others are rounded, so 5084.6 cfm shows as "5,085". A value read back from such a box can drift from what was stored, and a unit toggle or a saved project can change a figure the user typed. Input boxes should hold the shortest plain number that reads back to the same value, so entries come back exactly as typed.

Right now the write-back into text boxes uses display formatting. In the JSON dump of the default case, txtV reads "1,000". After the outdoor-air clamp, txtMoa reads "200.0". The SI boxes show "10.0" and "8.0", and flows are rounded to whole numbers with separators ("1,699", "8,640"). That is fine for labels, but an input box is read back as a value. A separator or a rounded figure then loses or changes the number. This is why the pressure toggles, and two-decimal humidity entries in saved projects, fail to round-trip. I want every input box to get the shortest decimal string that parses back to the same stored value: "1000", "200", "5084.6", "1699.2", "8639.8". Result labels like lblAcfmS keep their separators ("2,400").

The edge cases are blanks and non-numbers, which stay untouched, plus negatives and two-decimal values. Tests should pin the plain strings in the JSON dump ("1000", "200"). Other tests should check that toggling units twice restores the typed text, and that a settings OK after toggling leaves ElevFt at 1000.